Restoring a saved state has two holes, and saving has one. First, a block whose text is not valid UTF-8, for example a cut multi-byte sequence, is read by JUCE's parser differently from how our pre-parse nesting check reads it. Second, a processing instruction inside the root element can make JUCE's parser loop for ever. Both kinds of block should be refused and should change nothing.

Saving has a separate problem. The saved block follows whatever order and gaps the last restored block left in the value-tree state. Saves should be deterministic instead: every parameter appears once, in the host's order, with its value. That way hosts comparing blocks see no change where there is none.

Right now `xmlTextOf` passes the declared byte span straight to `String::fromUTF8`. `NestingCheck` then walks that text, expecting to mirror JUCE's parser. When it meets `<?`, it skips past `?>` at any depth. The trouble is that JUCE steps over the byte after a UTF-8 lead byte without checking it. In "`\xc3?`" that byte is the instruction's `?`, so the two readers disagree about where markup ends. I could teach `NestingCheck` JUCE's exact behaviour on broken UTF-8, but our saves are plain ASCII. Simpler: check the span with `CharPointer_UTF8::isValidString` and return an empty string when it fails, so the block is refused before parsing.

For instructions, JUCE's parser inside the root skips the instruction, meets text, steps back before the instruction and skips it again, without end. Since our saves never hold one there, `NestingCheck` should refuse `<?` whenever `depth > 0`. An instruction in the prolog after `<?xml…?>` must still be accepted.

In `getStateInformation`, `apvts.copyState()` reflects whatever the last restore put in the tree, including reordering and missing values. I'll build the tree fresh instead. It gets one `paramType` child per `parameterSpecs` entry, in index order, with `idProperty` and `valueProperty` read from `resolvedParameters[i].raw`, followed by the existing step and UI children.

The test helpers need a way to wrap raw bytes rather than a `juce::String`. The tests should pin down that these blocks are refused, that a prolog instruction is still read, and that saves list the parameters in the host's order with their defaults or applied values.